The event-log reply parser keeps its own private table that maps device event words (CUSTOM, DI_OPEN, DI_CLOSE, DI_CHANGE, MD) to numeric event codes. That table can drift from the one used elsewhere for device commands. The parser should use a single shared mapping, so that event types are reported the same way everywhere.

Right now EventCodeOfWord in the event-log replies code is a chain of string comparisons. It gives 12290 for CUSTOM, 1, 2 and 3 for the three DI words, 8193 for MD, and 0 for anything else. I'd rather not keep a second copy of this knowledge next to the device-command layer. ModuleCGI probably already has, or should get, the authoritative mapping, so I'll have the local function call ModuleCGI::EventCodeOfWord and pull in common/devicecmd/ModuleCGI.h. Keeping the local name as a thin wrapper means callers in this file don't change.

Before I switch, I need to check that ModuleCGI's version returns exactly these codes, including 0 for unknown words and the same case-sensitive matching. Otherwise the event type filters and the stored CurrentEventRec types would silently shift. A test should pin each of the five words to its code and check that an unknown word, and an empty word, give 0. The test fixtures are being shared across the monitor tests at the same time, and that work is separate from this.